When the database sits on a remote server, a missing database file is not recognized as missing. The server reports its operating-system error as text, not as a number, so that check fails. There is also no way to tell that no server answers at all. Both cases should be recognized, so callers can react correctly whether the engine is local or on a Linux or Windows server.

Today ErrorCodes walks the status vector and collects error codes. It takes the OS error only from isc_arg_unix. An isc_arg_interpreted entry falls to the else branch, which probably treats it as an unknown kind. Its pointer is never read as text. Because a remote server sends its OS error as text, osError stays 0, and IsFileMissing (isc_io_error plus ENOENT) is never true remotely. I will read the interpreted text and map the known missing-file messages back to ENOENT. That covers strerror(ENOENT) for Linux servers and the two Windows "cannot find the file/path specified" texts. I map only when osError is still 0, so a numeric value that is already present wins. This is plain string matching. Texts in another locale will not match, and that is accepted.

Separately I am adding IsServerUnreachable, which checks isc_network_error, and declaring it in the header. Tests should pin down both pieces. A remote open of a missing file should report IsFileMissing. A host or port with nothing listening should report IsServerUnreachable.